In the scanner, the flag named `atEnd` records that input is exhausted or has failed. Its name reads like "the scan position is at the end of the buffer", which is a different thing. That invites misreading in the code that decides when to refill or stop. It should be renamed so it plainly means no more input will arrive. Behaviour must not change.

In `refill`, `atEnd` is set in two cases. One is when reserving more buffer space throws `std::bad_alloc`, which also sets `bufferOverflow`. The other is when `readBlock` returns zero or less: a negative result sets `readFailed`, and in both cases the byte at `s.end` is zeroed. Once set, the flag makes `refill` return false at once. So it means "the input source is done", not "the cursor has reached `end`". The scanner also tracks positions like `mark` and `end`, and `atEnd` sits too close to those names. I am renaming it to `atEof`, which states the input condition directly.

This is a rename only. The field's declaration, the early return and the two places that set it all change together. Other code in this file, and any code in other files that reads the scanner's state, probably also uses the old name, so I need to search the whole project for `atEnd` and update every use, or the build breaks. No logic changes, so existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.